Sending tables to PostgreSQL is strictly one table after another, so a long list of large tables takes a long time. The send command should be able to transfer several tables at the same time, each on connections of its own. Per-table results, failure counts, listing updates and the caller's progress notices must stay as correct as they are for the one-by-one path.

Today `TableSend::Run` opens both sides and then loops over the tables inline. It checks for a stop, yields, skips unwanted positions, calls `Prepare` lazily through a local `prepared` flag, pushes a `TableResult`, and counts failures around `SendTable`. A subclass cannot replace that loop, and it cannot reuse its pieces. `OpenConnections` is private, the prepared state lives in a local variable, and `Complete` always writes into `result()`, which is the last table pushed. Once tables run concurrently, "the last table" is no longer the one being completed.

I mean to pull the loop out into a virtual `SendTables`, which by default keeps today's behaviour. Its return value counts failures that the command's own trap did not see, because they happened on other connections' statements, and `Run` adds them to the command's total. `Prepare` moves behind `Prepared()` with a member `std::optional<bool>`, so it runs once however many jobs ask. A new protected `StartTable` lets a job begin its own result. `Complete` gains an overload that takes an explicit `TableResult&`, and the one-argument form forwards to it with `result()`. `OpenConnections` becomes protected so a job object can open its own pair.

The send command and a new jobs helper use these pieces. The default path should behave exactly as before. Tests should pin that down: per-table failure counts, stopping partway, still_wanted skips, and a `Prepare` that fails and ends the loop before any table is started. They should also check that failures returned from `SendTables` show up in the command's total.